Logging a payment that moves a bill's due date now records the date it moved from, so a later reversal can put that exact date back. That date has to survive a sync like every other payment date: sent as seconds, read back as the same date. A payment that moved nothing must not gain an empty or default date on the way.

The payment logger now stores, on each entry that moved the due date, the bill's absolute due date from before the payment, in UTC. It only does this when the move happened and that date is valid. `BWBill::convertDatesToNumbersWithDictionary` and `convertNumbersToDatesWithDictionary` turn the dates inside a record into numbers for Firebase and back. Each payment's own date already makes that trip. I still need to check how the converters pick which payment fields to treat as dates. If they use a fixed set of keys, the new field would probably be sent as a raw date or dropped, and reversals after a sync would lose the date they depend on. The converter should treat it exactly like the payment's date, not gain a separate path. The amount-reduction figure is already a plain number and needs nothing.

The test should pin down four things, using a date with an hour so that time is not truncated. First, the sent value has type double. Second, it equals the epoch seconds for 20 February 2016, 09:00 UTC, which is 1455958800. Third, converting back gives the whole original record. Fourth, the converter must not default this field the way it defaults a missing amount to zero, so an entry without the date still lacks it after conversion.